Several of the project's shared modules have names that say nothing about what they hold: "Declaration_Module" holds the edit buffer and bank programs, "Zevivav_6_Module" holds the parameter table, and members like EVL_EDIT and EVL_PROG are opaque. Give these modules and members descriptive names throughout the codebase, including this screenshot tool, with behaviour unchanged.

This tool loads one program from a sysex file into the edit buffer, opens the main window at 1074 by 746, and saves a grab of it after a short timer. To do that it calls Zevivav_6_Module::Load_P6_Parameters, sets Declaration_Module::EVL_EDIT to a new Program with the loaded data, and calls Display_Sound on it. None of those names tells a reader what they are, which is the whole problem. The rename is project-wide, so the tests, the other screenshot tools and the fuzz harness all have to move with it. Here that means pointing the includes at app/core/SharedState.h and model/ParameterTable.h, and using SharedState::EditBuffer and ParameterTable::Load_P6_Parameters.

I keep Load_P6_Parameters as it is, because the other callers keep that name too. I also rename instead of adding aliases, since aliases would leave two names for one thing. The order of setup stays exactly the same: hooks, window setup, parameters, category names, edit buffer, then the window. A clean build is the real check. After that, running this tool on a known sysex file should give the same picture as before.